The command lines, output lines and scratch-file conventions that arvenzo shares with its console tools vellam.bin and glimmet.bin are written out as literal strings in several places. Examples are the page options, the password option, the "Pages:" label, the incorrect-password line and the name of the go-descriptor environment variable. Each side keeps its own copy, and the tests keep another. If one copy is edited and the others are not, the program and its tools stop understanding each other without any warning. These shared values should have a single definition that every side follows.

Right now glimmet.bin compares arguments against the literals "-f", "-l" and "-upw" in parse. Its usage message is a fixed string that repeats those options along with the tool name. goDescriptor reads the environment variable by its literal name "ARVENZO_GO_FD". vellam.bin repeats "-upw" and "Pages:" in the same way. Its test carries its own copies of "Pages:" and of the incorrect-password sentence, and it skips the label with a hard-coded mid(6). Nothing ties these copies together. The program that starts these tools presumably has its own copies as well, and I still need to check where those live.

My plan is a single header in a contract namespace that both tools, the program and the tests include. It holds the tool names, the option strings, the password message, the page-count label, the scratch-file naming rules and the go variable. In glimmet.bin, every literal comparison in parse switches to those constants, including the ternary that chooses first or last. usage builds its line with fprintf from the same names, so the help text can't drift away from what parse actually accepts. The comment above goDescriptor should refer to the constant rather than spell out the variable's name. A per-tool enum or a shared parser library is another option, but it would be more than this problem needs. Plain constexpr strings keep each tool's parsing loop as it is.

The test has to stop measuring the label by hand. I'll use strlen of the label in place of the fixed 6, so a renamed label still parses. Its password option and the expected refusal line should come from the header too. Some things should stay literal. The "Line one Pages: 99" subject in the fixture comparison is document text, not a contract value. The other field labels such as "Title:" are not part of the contract either. A test should still confirm that the page-count line comes before any author text, and that a missing or wrong password produces exactly the shared first line.